Student names are put together in several places, each with its own logic. The receipts code has one helper, and the groups code has another with its own trimming. As a result, the spacing and trimming of a name depends on which screen or paper prints it. The name-building should live in one place in the students module, used by the cancel, invoice and reprint receipt paths, the group windows and the rest. Every screen and paper must still print the exact name it prints today.

Right now the cancellation lookups (BuscarCobro, BuscarPrimerPago, BuscarOtroIngreso) all call NombreAlumno from the receipts common header. The invoice lookup and the reprint lookup do the same. The invoice code also types its own SELECT of bdapat, bdamat and bdnomb from alumnos. The groups code has a second NombreAlumno built on unir, which trims each part, and it repeats the same SELECT in two places. So there are two name builders with different trimming, plus copies of the query, and nothing stops the next screen from writing a third.

I want a students::Alumno with a students::NombreCompleto that takes an order (surnames first or given name first) and a trimming mode. The modes are keep as stored, trim each part, or drop empty parts. With no arguments it gives the surnames-first, as-stored form, and I am assuming that matches what the receipts helper prints today. That assumption still needs checking against the receipts common helper before I drop it. Reading the joined row goes through students::AlumnoUnido. It returns an optional, and when it comes back empty the receipt gets an empty name. The shared SELECT becomes students::SentenciaNombreAlumno. In groups, unir and NombreAlumno give way to a local nombreMostrado that asks for surnames first, each part trimmed. That keeps what unir printed. I don't want one normalized form, because changing printed names on receipts or group lists is exactly what has to be avoided.

The tests should check the exact strings for each order and trimming combination. That covers padding kept versus trimmed, a missing second surname leaving a double space or a trailing space, all-empty input, accents and ñ, and inner blanks like "DE LA CRUZ" left as they are. A database test should also check AlumnoUnido and the shared statement against real rows.